When a circle is cut with an overcut, its lead-out is sometimes dropped and counted in the cut notes as a dropped lead. A circle given an overcut should keep its lead-out, whether the circle stands alone or sits inside a plate, and whether or not kerf compensation is applied.

A circle is flattened into chords before its cut path is built. With an overcut, the path runs past its start, and the overcut ends at a point interpolated partway along one of those chords, often a slanted one. The lead-out starts from that end point. The check that rejects leads crossing the shape probably tests the lead's first segment against every chord, including the chord that the start point lies on. Rounding in the interpolation can then make that touch count as a crossing, so the lead is dropped. The fix belongs in that crossing test, which has to allow the chord holding the lead's own start point. Widening a global tolerance would instead loosen the test for leads that really do cross.

The test should cut a circle with overcut 1, both alone and inside a square plate, under LINTREL_KERF_NONE and LINTREL_KERF_BY_DEPTH, and expect leadsDropped to be zero in every case. Separately, the comment on CutPaths needs updating. The `offset` copy now comes before leads and overcuts, and it is null when no preset asks for either, so the comment should say so.